This test file defines its own flash-fill helper, which produces bytes that tell each address apart from its neighbours and from the same offset in other blocks. Other tests need the same fill. Make it a shared test-support utility with identical output, so each test doesn't carry its own copy.

Right now `Pattern(size)` lives in this file's anonymous area. It fills a buffer with `a * 31 + (a >> 7) * 7 + 1` truncated to a byte, so adjacent addresses differ and the `(a >> 7)` term shifts each 128-byte block so equal offsets don't repeat. `ChipWithFlash` and the frame tests probably compare against these exact values. I want the function moved into a support header next to `catalogue_chips.h` and `frames.h`, inside `testing`. I'll pull it in here with `using testing::Pattern` so the call sites keep their names, as the file already does with `Frame` and `PageFrame`.

The formula has to move byte-for-byte, or expected frames built from it may stop matching. I'll also keep the comment on what the pattern guarantees, since it explains the fill. The new header needs a matching build entry, and I should check for other files that carry their own copy and could switch to it. No new test is needed. The existing tests passing unchanged shows the shared version gives the same bytes.